When a person's caption is edited, only the caption needs redrawing, but today the only way to draw a caption in the person's look is to render the whole person picture. The caption-drawing rules live inside that render. They cover the look's font, scale, angle and arc, stripping shadow and glow when text effects are off, and giving no caption when the lines were cleared. Caption-only redraws should follow exactly the same rules and match the full render pixel for pixel.

Right now RenderPerson builds the caption inline. It takes a copy of look.Font, clears Shadow and Glow when params.NoTextEffects is set, and calls p.MakeText with the look's FontScale, TextAngle and TextArc plus params.Dpi and CaptionQuality into a local bitmap. It skips all of that when p.Scribe is empty. I'll move this into a public MakePersonCaption that takes the person, look, dpi, quality and the no-effects flag, and writes into a caller's bitmap. RenderPerson then calls it, so both paths share one definition. The helper takes plain arguments rather than a whole TPersonParams, because a caption edit probably has no full params to hand. The header says errors pass and that the function draws in the look's style, whether that comes from the slot or from the person.

There is one edge case. In RenderPerson the bitmap is fresh, but a caller may pass one that already holds a picture. For empty Scribe I call dst.Delete() so the result is really empty, not stale. Effects are turned off on a copy of the font, so the person's EFont keeps Shadow and Glow. A test should render with NoTextEffects and compare against MakeText called with effects stripped. It should check that p.EFont still has both flags, that rendering with effects gives a different picture, and that a non-empty 3×3 bitmap comes back empty once Scribe is cleared.